The desktop preset-chooser test waits for a chooser by spinning the message loop in a hand-written loop of fixed 10 ms slices. The other editor tests each wait in their own way, with private helpers or fixed pauses. The chooser test should wait the way the rest of the suite does: until its condition holds, within one shared bound. Its settings guard should also be set up in the same order as the other fixtures.

Today TheInstanceClosedWhileAChooserIsUpIsNotTouchedAfterIt runs runDispatchLoopUntil(10) up to 2000 times until processor is null. It works, but the bound and the step are buried in the test. The window tests are moving to a shared MessageLoop header that offers a condition-based runMessageLoopUntil. Using it here keeps one definition of how long a desktop test may wait, and that bound then applies here too. I keep the EXPECT_EQ on processor afterwards, so a timeout still reports "no chooser came up" rather than the test hanging or passing quietly. The lambda captures this, because the closer resets the fixture's processor member.

In the fixture, settingsGuard is declared before processor, so the guard is made first. The sibling fixtures now declare the processor first and the guard second. Their comment says the guard comes once the processor is made and outlives every window. I reorder PresetChooser to match. The editor is still declared after the guard, so it is destroyed before the guard restores the settings file. Probably the processor's construction touches settings the guard should not snapshot, but that still needs a look. The test should still pin down that the closed instance is gone and that no "New Preset.rcp" gets written.